The preview panel, and any other card, builds its content with no parent and only then moves it into the card. Moving a widget into place makes Qt style it and all its children a second time, so every card's content is styled twice while the window is built. Text-role and button-variant changes also force styling on widgets that are not yet shown. The wanted outcome is that each widget is styled once, when first shown, with no change to how anything looks.

Today the `PreviewPanel` constructor creates `inner` with no parent. `build_header` and `build_screen_area` also create their widgets with no parent. Only at the end does `components::card::container(inner, this)` put `inner` into the card's layout. That reparents the whole subtree, and because the card carries a style sheet surface, everything under it is styled again. Separately, `set_text_role` and `set_button_variant` call unpolish and polish straight away. On a widget that has never been shown, that forces a polish that will be repeated anyway.

I will turn it around. The card is created first, with `this` as its parent. `inner` is built as a child of the card and added to the card's own layout. Both builders take a parent, just as `build_figures` and `build_info` already do. `container` drops its `child` parameter, and its header comment explains why content should be built inside the card. I keep the card's layout so callers still get the 1 px margins. Every other caller of `container` has to move to the new form, and those still need a look. The repeated unpolish and polish step becomes a shared helper that returns early when `Qt::WA_WState_Polished` is not set. The property is set either way, so it still applies when the widget is first shown. A test should check that the card's layout holds the panel's content and that it renders as before. It should also check that changing a text role on an unshown widget leaves it unpolished, and that a shown widget is still restyled.